The board tests keep a private copy of the recording random source, while the shared one used by the window tests records only drawn values. The two have drifted apart. I want one shared recorder that keeps both the requested range and the value of every draw, so all tests read draws the same way.

This test file defines its own RecordingRandom in an anonymous namespace. It can play values from a script before falling back to a seeded EngineRandom, and it records each draw as a Draw of {n, value} and counts reseeds. The shared RecordingRandom header, which the window move tests include, stores only the int values. Its blankPath helper walks those ints by index. Keeping two classes with one name is fragile, and the local one already keeps the range, which is the richer form. So I'll widen the shared class to store Draw records and have this file include the header instead of its private copy.

The shared blankPath then has to read .value from each entry: the blank's cell from draws[0], and the direction and length from each pair after it. Other callers that read draws as ints probably need the same edit, so I'll check them. The independent scramble model in this file already reads Draw records. The tests should still pin that each draw records both the range asked for and the value returned, and that scripted values are used before the seeded engine.